The serial layout tests have grown a separate case that mostly repeats what the placement test already shows: a blank image reports no data at the serial's location, and a written one does. The suite should be leaner, with each behaviour checked once. The placement test should show both sides, empty before placing and occupied after, for every device it covers. The file should also follow the project's conventions: the header under test included first, and entries wrapped the way the formatter wants. Coverage of what actually matters must not drop.

The placement test, PlacesTheNumberLeastSignificantByteFirst, blanks an image for each case's device, calls PlaceSerial, checks the cells, and ends by asserting that ImageHasDataAt is true. Next to it, CapacityAndDataAlreadyThere checks SerialCapacity for four locations. Then, on a 16f84 only, it checks that ImageHasDataAt is false on a blank image and becomes true once one word at 0x301 or one byte at 0x11 is written. The second half overlaps with the placement test. The placement test only ever sees the "after" side, while the standalone test sees "before" on a single device.

The cleanest fix is one more assertion in the placement loop: right after BlankImage, EXPECT_FALSE(ImageHasDataAt(image, c.location, device)) tagged with c.device. Every case then shows the flip from empty to occupied on its own device and location. That is broader than the old single-device check, so the standalone test can go. I could keep it and trim it instead, but then I would have two places asserting the same "blank means empty" fact. The one thing it showed that the loop does not is that a single written cell inside a multi-cell span already counts as data. I accept losing that as a narrower edge. The SerialCapacity expectations go with it, including the 8-byte case that saturates to all ones. Before I drop them I still need to confirm that capacity is exercised somewhere else, probably wherever numbers are checked against the largest value a location holds. If not, I should keep a small capacity check.

The rest is housekeeping. Test files elsewhere get the same tidy-up: overlapping cases folded into their neighbours, and the header under test moved to the top of the include block. So here "production/SerialLayout.h" moves first, which also proves the header compiles on its own. The refusal case for the 12c508 calibration word at 01FF gets wrapped one field per line, as the formatter lays out a braced initializer that does not fit. The message text itself stays the same, still split across two adjacent string literals.

What the tests must still pin down: for every device in the placement table, the location reads as empty on a fresh blank image and as occupied after PlaceSerial, with the device named in any failure. The refusal cases must keep their exact expected messages, and the least-significant-byte-first cell order must be unchanged.